Two different helpers are both called GlyphOfByte: one returns a glyph's pixel rows, the other the font character for a listing byte. This makes call sites ambiguous. The eight-pixel glyph side should also be defined once, beside the screen-line definitions, rather than in the render header.

Right now RenderListing sizes each cell as render::kGlyphSide times scale. It fills the cell from render::GlyphOfByte, which gives the eight bitmap rows for a byte, inverted where the byte is shown reversed. Elsewhere, quillane::GlyphOfByte returns a QChar offset from kGlyphBase, used to draw the byte with the font faces. Same name, different results: a reader or an overload lookup can pick the wrong one. So I'm renaming them by what they return: the bitmap one to GlyphRowsOfByte, the Qt one to FontCharOfByte. The font files, the delegate, the sheet writer and the font test all need the new name.

kGlyphSide moves next to the screen-line definitions, and the render header includes ScreenLine.h and sizes GlyphRows from it. Here it is then probably reachable unqualified from the enclosing namespace; I need to check that the lookup resolves. Behaviour stays the same: side still equals eight times scale. The existing font test should keep checking that every byte's FontCharOfByte advance equals the cell size and draws with no wrong pixels.